Track listings on the tray card and slimline insert currently lay out according to whatever device draws them. A small preview, a full-size image and a printer can therefore show different text sizes and different rows when the listing is too long. The listing should be fitted once for the physical paper, so every preview and every printout shows the same size and the same rows. The designer should also say when some tracks do not fit.

Today the surfaces simply call TrackColumnsPainter::Parse(params.text).Draw(...) inside whatever rect the device gives. How much fits, and at what size, then depends on the device's pixel rounding and its resolution. The base surface painter only exposes ImageAreas, so the dialog cannot ask what will fit. I am adding a virtual ListingFit(deviceDpi) on the base class. It returns an empty fit by default. A protected PaperListingFit helper computes the fit on a 1×1 image at TextFrame::kPreviewLayoutDpi. It measures from textMarginTop, plus a title line when there is a title, down to the bottom margin, using the physical height.

For that, PreviewParams needs heightInches, with refHeight divided by deviceDpi as the fallback when heightInches is 0. It also needs showTotalTime, because the total row takes up space. CMyFlatButton returns an empty fit unless isTrackListing is set. The slimline insert always fits. Both then draw with DrawAsFitted. The dialog shows a note built from the fit. Tests should check that the fit is the same at different dpi values, that the title line shrinks the available height, that the total-time row is counted, and that non-listing surfaces return no tracks.